When appending to or flushing an item spool fails, the caller only gets false back and cannot tell why, for example a full disk versus a permissions problem. The spool should keep the reason so that callers can report a specific, useful error.

Right now CItemSpool::Append returns false and calls Remove() when fwrite writes short. Flush is a one-liner that returns the result of fflush. Neither keeps errno. Once Remove() has run, the file is gone, and later calls may overwrite errno. So a caller that wants to say "no space left" cannot trust errno at that point. Reading errno right after the failing call and storing it in an m_error member, exposed through Error(), keeps the cause available after cleanup.

I keep the bool returns and add the accessor instead of changing signatures, so existing callers keep working. Create resets m_error to 0, so a reused spool does not report a stale error. Flush needs restructuring: a null file returns false without touching m_error, because that is not a write failure. Read calls Flush, so a flush failure during a read also records the error, which fits the header's description. Tests should pin down three things: a short write leaves a nonzero Error() and an unusable spool, a successful Create clears the error, and a good run reports 0.